When several rules with the same head are merged into one rule with alternatives, the compiler decides whether two alternatives exclude one another by comparing the literals each one equates a variable with. That test is too eager. It treats a text and a number as different values, though SQLite may find them equal. It treats 0 and -0 as different. It treats any two different texts as different, though a column with a case-insensitive or other collation may match both. Alternatives should be taken as exclusive only when SQL cannot find those values equal.

Today `literal_key` turns a literal into a single string. A text becomes "s" plus the text without trailing blanks, and a number becomes "n" plus `std::to_string` of its double value. `exclude_one_another` calls two alternatives exclusive as soon as one variable is equated with two different keys. This causes three errors. "s1" and "n1.000000" always differ, but SQLite compares a text column's value with a number as text, so a row can satisfy both. A literal -0 gives "n-0.000000" and 0 gives "n0.000000", two keys for one value. And two texts that differ byte for byte can still be equal under a collation that ignores case. In each case the merged rule is told that no row can satisfy both alternatives, which is false. The fixed six-decimal form also makes 0.0000001 and 0.0000002 share a key. That only errs toward "maybe equal", but it loses precision for no reason.

The same key logic exists a second time, as `literal_value` in the rule-translation code that checks lists of distinct literals. Rather than patch both copies, I will move one `literal_key` into the shared expression readers. It returns a `LiteralKey` with a `kind` ('s' or 'n') and a `key`. The number key becomes the shortest form that reads back as the same double, produced by `std::to_chars`, with -0 folded to 0. `exclude_one_another` then treats two literals as apart only when they have the same kind and different keys, so a text and a number never exclude each other. The duplicate check in `condition_of` keeps using the key, now as kind plus key.

Collation is the harder part. I cannot know what collation an external table uses. What I can check is whether every text that reaches a column is a literal the program itself writes. I will walk the rules that define the predicate through `rules_by_predicate`. For each rule, the head's value for that column must be one of three things: a text literal, a null literal, or a variable. If it is a variable, every table column that binds it in the body must satisfy the same check, recursively, with the depth capped at `kMaxTextDepth` (16). A predicate with no rules, a head that lacks the column, or anything else fails the check, so it leans toward "maybe equal". I will export this check as `holds_program_texts` because the list-handling code needs the same answer.

To apply the check, `note_equated_literal` needs to know which table columns bind each variable. I will collect a `Bindings` map from predicate conjuncts, skipping constraint predicates, in `note_table_bindings`. `merged_alternatives` fills the map while it notes the shared prefix and suffix conjuncts as bound. A text key is recorded only when the variable has bindings and every one of them holds program texts. Numbers are recorded as before.

The signature of `merged_alternatives` gains a `const PemoraProgram&`, so every caller has to pass the program. I still need to check those call sites. The list code in the other translation file moves to the shared `literal_key` and gains a similar test for texts in lists.

Tests should pin each case down. `x == 1` and `x == "1"` in two alternatives must not be exclusive, and neither must `x == 0` and `x == -0`. `x == 0.0000001` and `x == 0.0000002` should now be exclusive. `x == "a"` and `x == "A"` must not be exclusive when `x` comes from a table the program does not define, and must be exclusive when every rule for that table writes text literals or nulls, directly or through other such tables. Two texts that differ only in trailing blanks must still be treated as equal.